If the program is killed or crashes while torque curves are being acquired, every sample that was not saved is lost. The next start opens an empty acquisition and gives no way to get them back. A meter that drops off the serial line stays disconnected until the operator notices and reconnects by hand.

Unsaved acquisition data should survive a crash. At startup the operator should be offered the abandoned session, with doctor, patient and implants, to restore or set aside. The meter should be reconnected quietly after a drop. If the safety copy cannot be written, the operator should be told, and acquisition should carry on.

Today the constructor reads settings, builds the graph tabs and connects the Vorna device, and nothing records samples outside the in-memory graphList. A crash therefore loses everything after the last save. On the device side, connectionExpected shows a modal warning and opens the link closed, and nothing retries. The journal and reconnector classes live under journal/ and device/. My job in the main window is to wire them in and to call them at the right moments.

Recovery has to run after initGraphTabs, because it restores into graphList.last() and grows tabs through addGraphTab. It also has to run before the journal is created, or the new journal could be taken for an abandoned one. The store already leaves out journals whose lock is still held by a live process, this one included, so the real risk is ordering rather than self-detection. In offerRecovery I fill drLineEdit and mrLineEdit from the session, restore the implants through a callback that adds a tab when one is needed, and select tab 0. Whether the operator accepts or declines, setAside moves the old journal out of the way so it is not offered again on the next start. Then I create the journal with a lambda that returns graphList. Handing it a copy of the list would go stale as tabs open and close. The reconnector takes vorna. Both have to exist before connectVorna(true), which now calls reconnector->setWanted.

When the journal reports unavailable, I put a status-bar message saying acquisition goes on without a safety copy. A modal box would interrupt a live acquisition and fits the warning badly. When the reconnector succeeds, it restores the checked connect action and enables start/stop and zero, as a manual connect would. The journal also has to close at the right points. newAcquisition calls journal->end() once the operator has agreed to drop the changes, so a fresh session is not mixed with the old one. closeEvent calls journal->finish() only after askSaveChanges passes, because a cancelled close must keep journaling.

Tests should cover the following: journals written by this process are never offered, a journal with a cut or damaged tail gives back its whole records, and the recovered fields match the graphs. The meter-fault test has to wait past one quiet reconnect attempt and check that the connect action is unchecked, not that the port is closed, since a probe may reopen it.